The Char comparison test checks the six relational operators with six separate assertions. When one fails, the test stops there, and the report shows only that one result, not how the other five operators behaved on the same pair of values. That makes a broken ordering harder to diagnose. I want each pair checked in one assertion whose failure message shows all six actual results next to all six expected ones. The small construction helpers at the top should also read more plainly.

Right now ComparisonFollowsTheModel builds left and right from two generated 64-bit values. It treats them as comparable only when their upper 32 bits match. Then it runs six ASSERT_EQ calls, one per operator. Because these are ASSERT rather than EXPECT, the first mismatch ends the test. The output then says, for example, that operator< is wrong, but not whether == and <= agree with it. That is the piece I need to tell an inconsistent ordering from a single bad operator. I could switch to EXPECT_EQ, but the test loops over many pairs and would then flood the log. Instead I pack the six results into one std::make_tuple and compare it with a second tuple of the model's answers. One ASSERT_EQ still stops at the first bad pair, and gtest prints both whole tuples. The SCOPED_TRACE still names the pair in hex. The model expressions stay as they are, including !comparable || l != r for operator!=.

While I'm in the file, I'm replacing the static_cast calls in FromUnit, FromCodePoint and FromByte with functional casts. For one arithmetic argument, a functional cast does the same conversion as static_cast, so truncation to UTF16Unit or char does not change. Inside the tuple, the formatter may lay out left<right and left> right oddly. That is only spacing and the code still parses. I still need to check that <tuple> is available in this file, probably through the test support header.